Every reply DAO repeats the same code to turn an archived reply into its DTO: copying the receive date and time, the account type, the trimmed account number and sometimes the command, then reading the layout fields. Each DAO also has its own archive-id overload. The shared header handling should live in one place so the DAOs stay consistent and easier to maintain.

Right now getBillPaymentReciept(const CommonResponseDTO&) builds the DTO by hand. It copies receiveDate and receiveTime into reciveDate and reciveTime. It copies accountType, runs accountNumber through Utility::removeLeftZero, then opens a ReplyCursor on nextSegment and stores the result of readFields in readWhole. The int overload just calls DataBaseEngine::archiveRead and forwards. Sibling DAOs do the same thing, with small differences. Some copy commandType into command. Field names differ too: reciveDate, receiveDate or ReceiveDate, and accountNumber or accountNo. So a shared helper has to map those per DTO, probably through a traits-style lookup. Options like AccountTrimmed and KeepsCommand would cover the optional steps.

I'll use a readArchived<R> template in ReplyLayout and drop the per-DAO archive-id overloads. That lets me remove the DataBaseEngine and Utility includes. The headers still need checking, along with any callers of the int overloads, which probably have to call archiveRead themselves now. Tests should check that the mapped header fields, including leading-zero trimming, are still copied. They should also check that command is set only where it was set before and that readWhole still reflects the layout read.